When the service runs with the --mqtt option, the board that the web HTTP API works on has no tie to the MQTT broker. Changes and sends made through the web interface never reach the broker, and the status the API reports says nothing about the broker connection. With --mqtt set, the web API should act on the board through the broker. The board state on the broker should then follow edits and sends made over HTTP, and the reported status should reflect the broker's state.

Right now runService builds an EngineService from the setup and passes it to the web service as the board. The options.mqtt setting has no effect in this function. I want an MqttService to wrap the engine when options.mqtt is present. It takes the engine, the MQTT options, options.deviceId, contentPath, mqttPasswordFile() and the error stream. The HTTP side then uses broker->board(), a BoardService front, in place of the engine, so every change flows through the broker layer. Without --mqtt, the engine itself, cast to BoardService&, stays the board and behaviour does not change. I hold the broker in a std::unique_ptr so it exists only when needed and does not outlive the engine. I rename the local to engine so that board can name the chosen front.

I call broker->start() late, after the web service is set up and the certificate notice is printed, and just before the event loop runs. That way connection attempts begin only once the service is ready. Publishing single-field changes needs a JSON shape for one field. That is probably why changeJson is added next to contentJson, with earlier rows left null. Tests should check that an HTTP edit under --mqtt produces exactly that change object. They should also check that runs without --mqtt are untouched.